The story map dock's tests never load the real bundled default adventure. Nothing checks that the dock shows its pages with the right start page, or that picking a page on the map makes it the current page. Without that, a break in the shipped adventure goes unnoticed. When asked, a screenshot of the map should also be saved for the docs.

The existing StoryMapDockTest cases use small fixtures, such as the one checking that docks never squeeze the form's fields. None of them runs the map against the adventure the editor actually ships, which the build exposes as FABLECRAFT_DEFAULT_ADVENTURE. I want a test that loads it, sizes the window to 1280×900 and shows the dock. It has to wait with qWaitFor until the dock is really visible, because refresh may depend on that. Then it asserts three things: the graph has exactly 40 pages, graph().start resolves to the page named "1", and setCurrentPageName("19") moves state.currentPage() to "19". Pinning the exact count makes the test fragile when the adventure is edited, but that is the point: the test should flag unintended changes to the shipped content.

For screenshots I'll key off the FABLECRAFT_SCREENSHOT_DIR environment variable instead of a separate tool, so normal runs stay fast and quiet. When it is set, the test zooms to 0.6 and reselects page 19 so the view centres on it. It waits briefly for painting, then grabs the window into editor-storymap.png.